The tests that run the picture-reading test program in a child process cannot shorten the processor time a PDF page gets there. A page that never finishes drawing, such as the endless PDF, is only given up when the reader's own page time runs out. On a loaded machine that can take too long for the test's clock. Tests in this process already set a short page time. The same is wanted for the child program, chosen from its command line, so the "page over its time while its reader is stopped" case gives up the page quickly at any load.

The test program now reads leading options in a loop before the width, height and pictures. The options are --limit, --starve, --pause and --short-of. Nothing among them touches the time a PDF page's helper may spend, so a child started through PausedRead always runs with the reader's own page limit. The in-process tests already get around this by holding a PageTimeLimit from support/PageHelpers.h while they read. pageOverItsTimeWhileItsReaderIsStopped cannot do that, because the reading happens in another process. So the child has to set the limit itself, and the simplest way is another option in the same loop.

I will add --page-limit MS. It emplaces a std::optional<PageTimeLimit> with the given milliseconds and consumes two arguments, just as --short-of does. The optional is declared in main beside the other option state, so the limit lasts for every picture the program reads. The value goes through toLongLong, so a missing or non-numeric value quietly becomes 0. I accept that for a test tool, but the callers should always pass a number. PausedRead needs a way to prepend options, and I give it one as a defaulted QStringList. The test then passes kEndlessPageLimitMs. The usage line and the header comment need the new option, and I will update the --short-of comment to list opens, which ShortOf probably now supports.

The test should show that the endless page, read in a stopped and then resumed child, is still reported Damaged. It should also show that this happens because the shorter page time ran out, well within the backstop, and not because of the reader's default limit.